The repaint benchmarks only measure the case where every group shares one sample rate. A backup group captured at a different rate than the main group gets drawn at its own period on the main group's time axis, and that drawing has never been measured. We want a benchmark for repainting a main group beside a backup taken at a faster rate and one taken at a slower rate, across several zoom steps. Without it, a slow path in that drawing would go unnoticed.

The existing benchmarks, such as BM_RepaintWithRulerEveryZoomStep, fill the store, build a WaveformView against a BoxLink and time redrawPicture over the zoom positions. All of them use a single rate. I want a case with the backup's settings at another rate item from RateTable. SetCaptureSettings appears to write to settings[0], so I first set the backup's rate, copy settings[0] into settings[1], and then put the main group back on item 3, which is 1 MHz. To get the worst case, I clear Store.groups[1].bus so the backup expands into eight channel rows beside the main group's eight. Its rowHeight probably has to be recomputed with ComputeRowHeight once bus is zero, so the row layout matches an unbussed group.

I parameterise over zoom steps 0, 4, 8, 12 and 16 rather than the full dense range, because each case costs a store fill and a window. The second range takes rate items 2 and 4. Going by my comment on the main group's 1 MHz, item 2 should give ten backup samples per main sample and item 4 one backup sample in ten, so both the dense and the sparse sides are covered. Markers and a scroll offset stay in place so their overlays are part of the paint. I report the zoom position as a counter so the results are easy to read.